Our tests and the raw-image fuzzer read and write fields of the open-path record directly: the file position, the decoded disk geometry, the host/raw flags, the FD sector, the image and in-image names, and the bitmap copy. Any change to that record's layout breaks them, so the record cannot be reorganised. I want a small, stable way to query and set what these checks need, and all test code moved onto it. Every assertion should keep checking the same values as today, so the suite still proves the same read, readln, seek and raw behaviour.

Right now the read, readln, seek and raw tests treat the path descriptor as an open struct. They compare p->filepos after every read, set p->filepos before raw reads near the end of the disk, check p->geo.unit_bytes and p->geo.cluster_sectors for the larger-cluster image, and check p->isnative and p->israw as integers against 1. The open, create and large-image tests do the same, and the fuzzer walks path->bitmap and path->geo. All of this ties the tests to the field names and layout of rbf::_pd.

The fix is to give the library a narrow set of accessors and move every test onto them: path_position, path_set_position, path_geometry filling a disk_geometry, path_is_host, path_is_raw, path_fd_sector, path_image_file, path_in_image and path_bitmap. I could make the tests friends of the struct, or keep the fields public and only rename them, but either way the tests still break when the layout changes. Accessors let me change the internals later without touching hundreds of assertions. path_geometry returns an error code because a host path probably has no decoded geometry. Returning a copy keeps callers away from the live struct. path_set_position also returns a code, and the tests assert it is 0, so a refused position shows up in the test instead of going unnoticed.

Several edge cases have to keep the meaning they have today. For host files the position reported stays 0, because host reads go by the stream's own position. That comment stays next to the check in the host read test, and the host seek test still expects 0. The seek test that refuses positions below zero or past INT_MAX must keep seeing INT_MAX and 10 reported unchanged after each refused seek. The large-image raw read near the end of a 4 GiB disk compares the position with a value that may not fit in an int, so path_position must return the same width as filepos does now. Meanwhile `int before = rbf::path_position(p)` in the chunked-read loops narrows it, which is fine for 5000-byte files. I need to confirm the return type.

The call sites pass the dvtest Path wrapper, a bare os9_path_id, or &pd for a bare rbf::_pd. So the accessors take os9_path_id, and Path has to convert to it implicitly, or have overloads. I need to check which one the wrapper supports. The fuzzer needs path_bitmap to return a span that _os9_ckbit accepts, in place of the vector it takes today, so _os9_ckbit's parameter may need to widen to a span.

Beyond this file, the pathlist-validation, open, create, large-image and fuzzer sources all switch over the same way. Boolean flags become EXPECT_TRUE/EXPECT_FALSE. Every direct assignment to filepos becomes a checked path_set_position, including the one on the raw path of the shrinking-image test. Library code itself can keep using the fields. Only external callers move.

The tests should pin down exactly what they pinned before, through the new surface. That covers the position after each read and readln, including clipped reads, EOF, and damaged images that return 1 without moving. It covers positions after seeks from each origin, raw positions matching bytes delivered, and gs_eof flipping exactly at the disk end after a set position. The geometry for 256-byte sectors with two-sector clusters must match, and the open test must compare all six geometry values against LSN 0.